Restoring an earlier version of a document today records, in the undo step, every menu of the document as removed and every menu of the version as inserted. That happens even when the version is almost identical to the current document. Restoring a version that is close to the current one should keep only the menus that actually change in the undo step. Undo history then stays small in memory, and undoing still brings the document back exactly.

RestauraVersao currently deletes every menu from dac->ListaMenus back to front, giving each one to passo->MenuRemovido. It then adds a CopiaMenu of every menu in the version through passo->MenuInserido. The step therefore holds two full copies of the menu list, no matter how little differs. Instead I walk the common prefix by index. Where the name matches and MesmoSignificado says the contents are equivalent, I skip the menu. Otherwise I ask the step to keep the current menu (GuardaMenu) and then CopyFrom the version's menu in place. I still need to check that GuardaMenu exists on the step and that it snapshots the menu fully enough to be undone. Any surplus menus are removed from the end downward, and any missing ones are appended as copies, as before.

I considered matching menus by name rather than by position. But the version's order must be reproduced anyway, so comparing by position is simpler and gives the correct result. The edge cases a test should pin down are: a version with fewer menus, a version with more menus, an identical version (only the header is applied), and a version that differs only in one menu's name. Each should undo back to the exact prior document, and the unchanged menus should keep their identity.